When a folder holds many sets with long names, the local ends store can be written larger than the bytes it is read within (kLocalEndsStoreMaxBytes). The sets bound alone does not stop this: for example, 195,000 sets with 170-byte names make about 68 MB of lines. The next start then cannot read the file at all and loses every folder's findings, not only the large folder's. Whatever is written must read back. When the bytes cannot hold everything, the folders kept longest ago should be dropped first, and within the folder that is cut, the sets whose files changed longest ago.

Today FormatLocalEndsFolders writes the first line, then up to kLocalEndsStoreMaxFolders keepable folders. Under each folder it writes its sets in map order until a shared count reaches kLocalEndsStoreMaxSets, and it ends with an eight-hex-digit CRC line. Nothing limits the byte size. A store read is bounded by kLocalEndsStoreMaxBytes, and a file that does not read whole is ignored. So one folder of long names can produce a text the reader rejects, and then every folder's findings are gone. There is a second flaw: when the set count does cut, it keeps whichever names sort first, which is an arbitrary choice.

I'll give the writer a byte budget. The budget starts at kLocalEndsStoreMaxBytes, minus what is already written, minus the check line, which is kCheck.size() plus eight hex digits and a newline. Each folder's header line is charged before it is written. If a header does not fit, writing stops. For the sets, I'll build each line in a scratch string to learn its size, and record a stamp along with pointers to the name and record. The stamp is the newest modifiedNs or changedNs among the set's found files. A set with no found files gets the minimum int64 value, so it ranks last. I'll sort these newest first, with the name breaking ties, and take sets while both the remaining set count and the byte budget allow. The first set that does not fit marks the store full. Moving the line formatting into a helper means the sizing pass and the real write cannot drift apart.

When a folder is cut, every folder after it is dropped as well. Folders come in order with the one kept last first, so dropping the later ones drops the folders kept longest ago. Skipping past a set that is too big and packing smaller ones from further down would fill the bytes more tightly. But it would break the promise that every set kept changed more recently than every set dropped, and it would let an older folder survive next to a truncated newer one. I'll also keep the set bound shared across folders but apply it through the same newest-first selection. That way a cut by count also keeps the newest sets instead of the first names.

The chosen sets are still written in name order. A store should have one text per value, and the fuzz target checks that the format round-trips to an equal store. Reusing the helper for the final append keeps the bytes identical to what was measured. Because the lines are collected once per folder and then sorted, the big case sorts close to 200,000 small structs. That cost is acceptable for a write that happens after a scan. I'll reserve the output size once per folder so the string grows in fewer steps.

The header comments have to change too. The formatter now promises a text that reads back within the folder, set and byte bounds, and describes what goes first when a bound is met. The bounds comment should say that long names make the set bound take more bytes and that the written text is cut to fit. The fuzz target should also check that the written size is at most kLocalEndsStoreMaxBytes.

A test should build one folder of about 195,000 long-named sets whose stamps do not follow name order, next to a small folder. It keeps the small folder, then the big one, and reads the store back. The file size must be at most the byte bound and it must parse. The big folder must come back non-empty but with fewer sets, each record unchanged, and the oldest kept stamp must be later than the newest dropped one. The small folder, kept longest ago, is what gets dropped.